Reading text metrics or glyph outlines from a window or screen context fails until a font has been selected into it. Real GDI gives such a context the system font from the start, so callers currently need a workaround that selects the system font by hand before they can measure text. Metrics and glyphs should simply work on a fresh window or screen context.

Today `RealizedFontOf` looks the context up in the font registry with `FindDc` and returns null when it is absent. A window or screen context only enters the registry once a font is selected into it, so `GetTextMetricsA` and `GetGlyphOutlineA` fail on a new one. `TextFont::Load` works around this by selecting `SYSTEM_FONT` and retrying. I would rather have the registry report what GDI reports: an unregistered context that the desktop made falls back to `r.StockFont(SYSTEM_FONT)`. An unknown handle that is not a desktop context should still return null.

To tell the two apart I ask the desktop's state, under its own mutex, whether it holds the handle in `dcs`. The lock order is desktop first, then registry. That is why `IsDesktopDc` is called before `r.mutex` is taken, and the result is passed into `RealizedFontOf` rather than looked up inside it. Both callers need this, and then the workaround in `TextFont::Load` can go. A test should pin down three cases: a fresh `GetDC` context yields system-font metrics and glyph outlines without any `SelectObject`, a garbage handle still fails, and a memory context with no registry entry still fails.